Judging rows against a MySQL target is slower than it needs to be. Every judgement creates a fresh temporary MyISAM table, sends the rows through it, and then drops it, even when the next judgement on the same connection would make exactly the same table. We want MySQL judgements to keep their staging area in memory where the target's columns allow it, and to reuse it across judgements while the target's column definitions stay the same.

Right now the MySQL branch of JudgeStatementsFor only builds a MyISAM make (CREATE TEMPORARY TABLE ... ENGINE=MyISAM SELECT * FROM target LIMIT 0) and a drop. The caller runs leftover, then make, and a guard drops the table at the end. The rows only pass through this table, so the main costs are disk I/O and the per-judgement DDL. I am adding three things to the MySQL statements. The first is an ENGINE=MEMORY make to try first. MEMORY cannot hold BLOB/TEXT columns and is limited by the server's per-table memory cap, so the caller has to fall back to the MyISAM make when the MEMORY create fails or accepts fewer rows than were sent. The second is a "shape" query. The third is a DELETE that empties the table so it can be kept.

The shape query hashes, for each column in ORDINAL_POSITION order, everything that CREATE ... SELECT copies: type, nullability, default, charset, collation, extra and generation expression. It also includes TABLE_SCHEMA, because a change of database must not reuse a table built for another schema. Comparing just the table name or column count would miss an ALTER of a column, so each attribute goes through QUOTE to keep NULLs and commas distinct. The caller combines the make text with the returned hashes and reuses the kept table only when that combination matches what it stored. If the query fails, the caller makes the table fresh. Tests should check that reuse happens for identical targets, that an altered column or a different database forces a remake, that a TEXT column or an oversized batch falls back to MyISAM, and that a failed judgement still drops the table.